LengthConvertedToUnix, which strips LF characters from a char buffer in place, is slower than it needs to be on typical text. It has two code paths, one for SSE2 and one scalar. Line ends are sparse, so it should skip quickly between them on every build while giving the same output.

Today LengthConvertedToUnix walks the buffer 16 bytes at a time when QN_BARE_SSE2 is set. For each block it builds an equality mask against '\n' and passes it to WriteKept, which compacts the kept bytes. After that a scalar tail loop copies byte by byte. On non-SSE2 builds the whole buffer goes through that byte loop. Real text has long lines, so this per-block and per-byte compaction does work even where there is no LF at all.

I'd rather let FindUnit<char> jump to the next '\n' between the current read position and the end. Then KeepRun moves the whole line [read, at) down to write in one piece, and read restarts at at + 1. When no LF remains, at becomes n, so the final partial line is kept and the loop ends. This also takes the preprocessor split out of this function. A buffer that starts with LF, consecutive LFs, a trailing LF, and a buffer with no LF all need to come out right. KeepRun probably has to handle overlapping moves and empty runs, and that still needs a look. Tests should compare against a naive filter over those cases, at lengths around 16.